The file-open dialog used for restoring data (for example "자료 복구") lists the type column and modified dates in English. It shows "Folder" and an English-style date because the desk's system locale is C. The list should follow the program's Korean locale, including 오전/오후 dates and "폴더". The screenshot of this dialog should show that Korean listing too.

The screenshot program builds a non-native QFileDialog for "자료 복구" on the program folder and saves it as part of the UI screenshots. The Type and Date Modified columns come from Qt's file system model. According to the test comment, that model formats them from the system locale, not from the default locale that KoreanUi sets, so a C-locale machine gets "Folder" and English dates. Installing the Korean translator alone probably doesn't fix this. The fix is a helper that is attached to each dialog, FileListTexts::attach. The screenshot program should attach it to its dialog right after constructing it, before show. That way the captured image matches what users see.

Every real caller that opens a restore or backup QFileDialog still needs a look so it attaches the helper too. The test should build a temporary folder with a subdirectory and a .zip file, attach the helper, and wait until the tree view lists two rows. It should then check three things. Column 3 must equal QLocale(Korean) ShortFormat of lastModified and contain 오전 or 오후. The directory's type must read "폴더". The file's type must not contain "File". The test also restores the default locale afterwards.